Every member file today passes through two full scans: the line counter classifies each line, and the member scanner then walks the same bytes again to build the inventory. The scanner should count the lines itself on its single pass, with exactly the counter's rules, so each member is read and classified only once. Its tally must equal the line counter's however the bytes arrive, whole, byte by byte, or in blocks of any size. The fuzz target for the inventory readers should check this too, because a disagreement between the two would quietly change the counts users see.

The member reading feeds each block to both a LineCounter and a MemberScanner, then takes the tally from the counter and the inventory from the scanner. The scanner already splits lines, walks the code by its bits and takes some lines one at a time through Line, with a flag for NUL lookups. I want it to keep a LineTally as it goes and expose it through a Tally() accessor that is valid after Finish(). Then the reading can stop feeding a counter. The class a line gets has to come from the same rules as the counter. Under VB6 that means skipping the lines up to the name attribute and the module attribute lines. Those rules are easy to get subtly wrong: lowercase "attribute", leading spaces or tabs, "Attribute VB" with nothing after it, or a line cut at a block's end.

Keeping the counter and cross-checking it in release builds would defeat the point, because the aim is one pass. So the scanner counts on its own, and the tests carry the burden of proving it matches. In this fuzz target, CheckScanner compares inventories from a whole feed and from block plans, and it calls TallyVb6Text or TallyVbNetText only to bound counted lines. I'll make the scan helper return both the inventory and the tally. It will take an optional BlockPlan so that the whole-feed case uses the scanner itself, not ScanMemberText, which returns no tally. Then I require that all three tallies, from the whole feed, byte by byte and the seeded plan, equal the counter's tally for the kind. The line-count bound then reuses that tally's Counted(false, false) instead of calling the counter again.

The inventory equality checks stay as they are, and the header comment gains the new promise. Scanned has to hold the tally by value, read only after the inventory is moved out of Finish(), because Tally() returns a reference into the scanner, which dies when the helper returns.

Elsewhere, the unit tests probably need a parameterised case comparing ScannerTally against a LineCounter at odd block sizes around 64 and 4096. The line pool should get attribute-like lines and comments behind tabs or spaces, so the fuzz corpus and the pool texts reach those rules. The buffer comment in member reading should also stop speaking of two scans.